The keypad editor has no undo and no idea of unsaved work. Once a user changes a key, a delay or an LED colour, the only choices are to write it to the keypad or to read the keypad back. Closing the window quietly throws away pending edits. I want edits recorded as undo steps, and I want the app to track unsaved changes against the keypad. Closing should ask first. There should also be a way to discard edits by re-reading what the keypad actually holds. Otherwise an accidental click or close costs the user real work.

Right now the main widget builds the session, editor, status line and profile actions, and each slot passes straight through to one of them. `on_confirmButton_clicked` only calls `Session->save()`. `Read_configuration_clicked` only reads the configuration. `Set_Keyboard_Ver_SLOT` switches the model. The delay spin box and the old-format slider go directly into the editor's delay page, and window close is never intercepted. Nothing remembers what the user did, and nothing knows whether the in-memory config differs from the keypad.

I'll add two objects in `construct()`. An `EditHistory` holds the config-level undo steps. An `UnsavedChanges` knows whether anything is pending, can prompt on close, and exposes save and discard actions. The history has to exist before `ProfileActions`, because an import should record itself as an undo step, so the history is passed into that constructor. The widget keeps the wiring in one place, `wireHistory()`. I prefer that over giving the editor or the session ownership of these objects, since they span the connection, the editor and the session.

The history needs to capture and restore the visible editor state, and it gets that through two callbacks into the editor, `captureView` and `showView`. After a restore, the unsaved indicator must refresh. A new connection should clear the history, since old steps would describe a different device state. When the editor wants an LED layer read, the history should hear about it, because an LED read changes the baseline. The delay inputs now go through editor methods (`entryDelayChanged`, `oldFormatDelayChanged`) and no longer reach into the delay page. That way those changes pass through the editor's history hook and are not lost as silent mutations.

The baseline has to move at the right moments. Saving marks the keypad as written and refreshes the unsaved state. Reading the configuration or switching the model clears the history, because the old steps no longer apply, and then refreshes. Changing layer or language also refreshes so that the labels and counts stay current. `SendLayer` may fire during construction before the unsaved tracker exists, so it checks for null. `closeEvent` also checks for null and ignores the event when `mayClose()` says no. The save action reuses the confirm slot.

Discard is the delicate part. The session gets `discardUnsavedEdits()`, which clears the dirty marks, re-reads the key records and the dirty LED layers, and reports whether the read finished. When it is incomplete, the session restores dirty marks on records that still match their pre-read bytes. LED layers whose read failed keep their marks. If the discard is incomplete the widget shows a status message, and it clears the history either way. A partial read therefore leaves the unsaved indicator true, because the dirty marks persist, but the user can no longer undo. I need to check whether that is acceptable or whether the history should only clear on success. When not connected the session returns false, so the message appears without the session touching the config, though the history is still cleared.

Tests should cover several things. Closing with pending edits asks and can be cancelled, and closing with none just closes. Save clears the unsaved state. Read and model switch leave nothing to undo. A reconnect empties the history. Delay edits from both the spin box and the old-format slider become undoable. Discarding while disconnected shows the incomplete message and keeps the dirty marks. A partial key read keeps marks only on records whose bytes are unchanged.